A line made only of rule characters and blanks is still sent through emphasis tidying. Examples are a row of asterisks under a title such as "Getting Started", a "* * *" separator, "*_*_*_*_*" or "____". Each mark gets treated as a possible emphasis marker, which can alter the row and raise a message for every mark. Such rows hold no word to emphasise. They should be left exactly as written, with no messages, so that underlined titles and rules come through clean.

TidyEmphasisLine returns early only when the line contains no '*' and no '_'. Any line with at least one of those marks goes on to the pass checks and then to pairing, so a row of asterisks or underscores is handled as lone emphasis markers. I want a second early exit for a line whose trimmed text is three or more characters and is made up only of characters from the set "*_-=~+./ ". I keep the minimum at three so that a short mark like "**" or "__" is still left to the normal emphasis logic. A leading indent, as in "   * * * * *", has to be trimmed away first. The check must run before the pass checks, so such rows are skipped in every pass.

The file already has a static Trimmed that strips spaces and tabs, but it sits further down, next to HoldsMarkup, after the point where I need it. The underline classifier in another file also compares trimmed rule text. So I take the local copy out and include analysis/TextViews.h, which probably supplies Trimmed and View, and I need to confirm there that its behaviour matches the one I am dropping. The test should feed a heading followed by each of "***************", "   * * * * *", "*_*_*_*_*" and "____". It should check that the tidied line equals the input and that no message is recorded.